When libcurl cannot be loaded on a machine, the failure spreads beyond push notifications. Building the push configuration calls into libcurl to parse relay URLs, and the plain std::runtime_error it throws is indistinguishable from any other error. The wanted outcome is that the service still starts without libcurl. Pushes should simply be turned off, and the reason should be reported both in the log and on stderr. The missing-library case also needs to be testable, which means a test has to be able to make the library appear absent and then restore it afterwards.

Right now curlLibrary() holds a function-local static initialised from load(). That load() dlopens "libcurl.so.4" and throws std::runtime_error when the library or any of its symbols is missing. Because an exception leaves the static uninitialised, every caller retries the load. There are two problems. Callers cannot catch "libcurl is missing" specifically, because the error type is generic. A test also cannot simulate the library being absent, because the soname is hard-wired and a successful load is permanent.

First, I will throw a dedicated CurlLibraryUnavailable, derived from std::runtime_error, from both the dlopen failure and the dlsym failure. Existing catch sites for runtime_error will still catch it. Second, I will make the path settable through curl_library_testing::setLibraryPath, with an empty string meaning the usual soname. A static can never be reset, so I will replace it with double-checked loading: an atomic pointer read with acquire ordering, then a mutex and a second check, and then a load published with a release store. The catch is that callers keep `const CurlLibrary&` references, so swapping in a new library must not destroy the old one. I will keep every loaded library in a std::deque for the whole process. A deque does not move existing elements on emplace_back, so references into it stay valid. setLibraryPath sets the path and clears the pointer under the lock, which makes the next call load again. A failed load stores nothing, so retrying still reports the same reason.

Other code has to change as well. makePushConfiguration should catch the new type and produce an unavailable endpoint that carries the error text. A blank variable should be detected by trimming, without involving libcurl. Startup should report the unavailable state. The test should point the path at a nonexistent file and restore it in a destructor. It should then check across the variable and bundle cases that nothing throws and that the resulting endpoint kind is correct. Finally, it should check that the reason contains "cannot load libcurl: /nonexistent/libcurl.so.4".